Two print-file tests, one checking that a prepared run writes what its individual calls write and one checking that a prepared item writes what printAt writes, each carry their own copy of the same routine. Each opens a print file, starts a page, optionally fills some lines, writes twice or three times by one path or the other, records the line count and column, closes, and reads the bytes back. The duplication hides what each test compares and makes new equivalence tests tedious to write. The wanted outcome is tests that say plainly "this path writes the same as that one", with unchanged coverage.

Right now RunsWriteWhatTheirCallsWrite and ItemsWriteWhatPrintAtWrites each run a loop over `how` from 0 to 1. Inside it they open the print file with openPrintFile("X"), call newPrintPage, write some filler lines (only the run test does this, using linesBefore), and then branch on `how` inside an inner repetition loop. They store bytes, linesOnPage and column in small arrays and compare index 1 against index 0 afterwards. The thing under test, one path against another, is hidden behind that array indexing and the `how == 0` branch.

This is the same harness written out twice, and the branch is the only part that differs. So I want a fixture helper that takes the writing step as a callable, together with the page length and the number of lines used before it. It returns what was written: the file contents plus printState.linesOnPage and printState.column at the moment just before the file is closed. A second helper compares two of these results field by field and tags each failure with the case name. std::function<void()> is enough for the callable, which means including <functional>. Making the helper a template would also work, but this is test code, and a std::function signature is easier to read than a template parameter.

I considered keeping the two-index loop and moving only its body into the helper. That would leave the `how` branch in place, though, and the branch is the part that makes the tests hard to read. Passing lambdas lets each test say which path is called "made" and which is the reference. The repeat count becomes part of the lambda as well: two calls of byCalls against two of printRun, and three of printItem against three of printAt via a small `thrice` wrapper.

One thing changes quietly. Inside the helper the open and close checks have to be EXPECT_EQ, not ASSERT_EQ, because ASSERT can only return from a void function and the helper returns a value. After a failed open the test keeps going and produces noisy follow-on failures, but the failure is still reported, so that is acceptable. The item test passed linesBefore as effectively zero and used page length 2. It now passes 0 and 2 explicitly, so its behaviour does not change. The run test's extra check for the page-4 case, a " 40 ,d, 1 \r\nPAGE 4 \r\n 0 ,e, 0 " sequence that must appear in the run's output, now searches made.bytes instead of written[1]. Both hold the same output produced by printRun.

The order of arguments to expectSame keeps the previous comparison direction: the made output is the actual value, and the by-calls output is the expected one. The gtest messages therefore read the same way as before. Each call to the helper reopens the same "X" file and reads qubprint.tmp through contents(), just as the loop did, so the two runs do not interfere with each other.

The tests should go on pinning down exactly what they pinned before. Byte-for-byte output, line count and column must agree between the prepared and direct paths across page breaks and across repeated calls, and the page-4 case must keep its explicit page-break sequence. No coverage should be lost, and new equivalence tests become one-liners.